The subs-and-labels tests, like the other window tests, reach straight into MainWindow's internals. They use the controls() struct with names like Combo1, Combo2, RichTextBox1, TabBar and StatusBar1, the menus() struct with mnuviewdisable and mnureloadsubslab, and member accessors such as subsAndLabels() and undoEdit(). Because of this the window cannot be restructured without rewriting every test. I want the tests to find widgets, actions and components through one shared, meaningfully named test-support layer, with actions looked up by a stable name. The behaviour the tests check must stay exactly as it is.

Right now the test's Window helper and each test body go through t.w->controls() to get the subs and labels combo boxes (Combo1, Combo2), the editor (RichTextBox1), the tab bar and StatusBar1. They go through t.w->menus() for the disable-updating and reload actions. They call t.w->subsAndLabels() and t.w->undoEdit() as MainWindow members. Those legacy names are opaque, and every test couples itself to MainWindow's public layout. Other test files do the same with documents(), editorText() and the mnufile* actions, so the problem covers the whole suite and is not local to this file.

The cause is that MainWindow exposes its widget bag and menu bag for tests. The SubsAndLabels component is being reshaped at the same time. It no longer takes the disable QAction or a Hooks struct, and it owns its own clock and a setUpdatingDisabled flag. Tests that assumed the action was wired straight into the component need a neutral way to reach that action.

I'll introduce a shared support header that all window tests include. It holds free functions taking a MainWindow&: subsList, labelsList, codeEditor, tabBar, statusBar, subsAndLabels, editor, documents, editorText, and action(window, name[, index]). Free functions beat adding more MainWindow getters because MainWindow can drop its test-facing surface and the probe absorbs any later restructuring in one place. Looking actions up by a string name such as "viewDisableUpdating" or "viewUpdateSubsLabels" also decouples the tests from how menus are stored. For recent files an index parameter ("recentFiles", 0) replaces the old mnumostrecent array. I'm not changing what the tests assert: the same offsets, caret positions, list contents and status texts.

Some edge cases need care. action() must fail loudly when a name doesn't exist, or a typo quietly turns into a null dereference. How the lookup works, perhaps via objectName, still needs checking against how MainWindow builds its actions. undoEdit moves from the window to editor(*w).undoEdit(), so the probe has to return the real editor controller the window uses, not a copy, or undo will act on the wrong object. subsAndLabels(*w) must return a reference, because the test holds SubsAndLabels& s and calls entryOffset on it. Some members stay on MainWindow and tests keep using them directly: statusMessages, showStatusMessage, updateSubsAndLabels and windowTitle. I'll leave those alone.

Beyond this file, the MainWindow and Documents tests need the same mechanical rewrite, and the probe's implementation has to be added to the test support target's build. MainWindow has to assign stable names to its actions and expose whatever the probe needs. Whether controls() and menus() can then be dropped from the public header still needs a look.

For tests, the existing cases should pass unchanged after the rewrite. That is the real check that the probe resolves the same objects. disabledUpdatingFreezesTheLists pins the named-action route: checking "viewDisableUpdating" freezes the lists, triggering "viewUpdateSubsLabels" rebuilds them anyway, and unchecking it resumes following edits. debugTabKeepsItsMessage pins tabBar and statusBar. incrementalEqualsFullRebuild keeps comparing the incremental index against a fresh rebuild over the codeEditor document across 300 random edits.